Two things go wrong when the command-line tool searches the online music database. First, `lookup --search` builds its query only from what it finds in the album's files. When I say on the command line which artist and album to look for, those words are not used. They should replace the guessed ones, and quotes, brackets and capitalised words like "OR" must not break the query. Second, `--auto-order` with `--search --best` should pair files with tracks in the same way as `--pairing auto`, by the names' order. Otherwise the two spellings of one intent give different renames.

Today the search query is built from the evidence read from the album folder. The existing test already pins the request for "northern lights" by "the example band", with `limit=25` and `fmt=json`. The `--artist` and `--album` options probably exist for other lookups but do not reach the search path. I want the query's `release:(…)` and `artist:(…)` parts to hold the words the user typed, normalised the same way the folder-derived words evidently are: lowercased, and without quotes or parentheses. A title like `Northern "Lights" (OR)` is the awkward case. Left as is, it could close the bracket group early, and a bare uppercase OR might be read as an operator. So I expect `release:(northern lights or)` and `artist:(aurora singers)`. That exact URL is what the test should check, read from the server's request log after a run with a generous `--timeout`.

For pairing, `--best` with `--search` pairs by best match, and in this fixture that comes out by length. That result must stay the same. The case that matters is `--auto-order`. It is documented as meaning `--pairing auto`, and it has to keep that meaning when a search supplies the release. It should not be overridden by the best-match pairing that `--best` brings in. Whatever the implementation does to get there, the observable contract is simple.

The test runs the same dry-run rename plan three ways. With `--auto-order` it must exit 0. Its output must be identical to the run with `--pairing auto`. It must also differ from the length-ordered list of `NN - Title.mp3` names. The plain plan must still produce exactly that length-ordered list. This checks both directions: the flag takes effect, and the default is not disturbed.

I build the expected length-ordered list from `Titles`, with two-digit track numbers, under `album_`. That way the check does not depend on hand-copied strings. Using `--dry-run` keeps the three runs from renaming the folder under each other, before the real rename test that follows.